Adding a large folder is hard to live with. The progress window does not show up right away, the main window does not repaint during the run, and Cancel cannot really be pressed until much later. A long add should show its progress at once and keep the window responsive. Cancel should stop after the current file and keep the rows already added, and the add commands should be unavailable while the run lasts. The Help menu's local help page, home page and suggestion mail addresses should be checkable without opening a browser. Clearing the list should also clear the viewer.

Today MakeProgress builds a modal QProgressDialog with a minimum duration of 0 and sets its value to 0. After that it relies on setValue to pump pending events. The callback updates the dialog only when the run is finished (done == count) or when kProgressIntervalMs has passed since the last update. So for a long stretch after the first file is read, no events are handled at all. The window cannot paint, and a Cancel click, or anything queued such as a zero-delay timer, waits until the first interval runs out. By then many rows are already in the model, so cancelling is sluggish and its result is hard to predict.

My plan is to show the dialog as soon as it is made, since it is only built when the run is known to be long. I will also force an update on the first file as well as on the last. After setValue I will call QCoreApplication::processEvents explicitly instead of depending on the modal dialog doing it. The window then paints early, and a Cancel pressed during the first file is noticed in the next callback. I prefer this to shrinking the interval: a smaller interval would still leave the opening stretch without any event handling, and it would add overhead to every short run.

The test should pin this down exactly. It copies a short mp3 into a temporary folder 250 times and adds the folder once, checking that all 250 rows arrive and that the last is track1249.mp3. Then it clears the list and adds the folder again, with a zero-delay timer queued beforehand. That timer can only fire once events are processed, which is now inside the first callback. It records whether the progress dialog is visible and whether act_AddFiles is disabled, and then presses cancel. The expected result is a single row, with act_AddFiles enabled again afterwards and a status line that matches StatusText for that row count. I still need to check that the add actions are really disabled and restored around the run and not only assumed to be.

The Help actions cannot be tested now. HelpAction builds each address and passes it straight to QDesktopServices::openUrl inside one switch, so a test would launch a browser or mail client. I will move the address building into a free function, HelpAddress, that returns a QUrl. Tag 1 gives the local vlr.htm file beside the program, tag 2 gives the home page, tag 3 gives the mailto link with a percent-encoded subject, and any other tag gives an empty URL. Tag 9 stays in HelpAction, because it shows the About box rather than opening an address. HelpAction opens the URL only when it is valid, which keeps the old "nothing to tell" behaviour for unknown tags.

The Help test checks each address. The help file must be the program folder plus vlr.htm. The mail scheme must be mailto with the suggestion address as its path, and the decoded subject must start with "Suggestion for Velloran 1.2". Tag 9 must give an empty URL. The help page is only useful if the build places it beside the program, so the test also reads vlr.htm from VELLORAN_BIN_DIR and looks for its title. I need to confirm the build copies it there. Using kHomePage and kSuggestionMail means including toolkit/product.h, and the About box test should use kHomePage as well instead of repeating the literal address.

Finally, DeleteSelectedAndClear should select the remaining row and check that viewer line 4 shows its file name. After act_ClearList it should check that the same line is back to "... ...". I still need to see whether clearing already resets the viewer or whether that has to be wired in.